After the host window has been closed, the checkout test only checks that the host reports some reason why presentation is unavailable. That is too weak. It should require the exact reason text, "No host window to present the checkout from". It should also show that a payment started from that host opens no window and completes with an SDK-not-configured error carrying that text.

Today the test ClosingTheWindowActsAsTheCloseButtonOnEveryScreen ends by asserting only that presentationUnavailableReason() has a value. Any reason string would satisfy it, so a wrong message would go unnoticed. It also never shows what the SDK does when asked to pay from a host whose window is gone. That path matters to users: the payment should fail cleanly through its completion, not hang and not open a window.

I will compare the reason against the exact string. Then I reset probe_ and call startPayment with paymentParams() and the probe's completion. I check right away that presentedWindow() is still null, wait with iterateUntil until the probe is called, and check the result with expectSDKError: kind sdkNotConfigured, same text. The completion may arrive asynchronously, so the wait is needed before reading the result. iterateUntil already moves the fake clock forward, and it now relies on the shared test support helper, which this test can use as is.